The processor tests rely on fixed sleeps and hand-written polling loops. Some sleep a guessed 50, 100 or 200 ms on the assumption that the processing thread has finished a cycle. Others poll the daily log files until the log writer catches up. On a loaded machine these guesses can be too short, which makes the tests flaky. Everywhere else they waste time. The tests should wait for the actual event they depend on: a processing cycle that saw the test's queue changes, or the log writer having written every entry logged so far. They should do this through the shared waiting helper instead of private loops.

In this fixture, WaitUntil runs its own deadline loop. It polls `queue_.FindTransaction` and the status test every 5 ms against `NowMs()` and reports `ADD_FAILURE` when time runs out. LogHas has a second, similar loop that re-reads every daily log every 20 ms until the text shows up `count` times. Both can be handed to the shared `zxtest::WaitUntil(condition, timeoutMs)`. That helper checks the condition before it looks at the deadline, so a condition that is already true never fails. The failure message and the returned `CRequest` stay as they are. The `uint32_t` timeouts need a cast to `int` because the helper takes an `int`.

The fragile spots are the tests that sleep "long enough" for a processing cycle. I want a helper, WaitForWholeCycle, built on `processor_->CyclesRun()`. Waiting for the count to go up by one is not enough. A cycle might already be running and have read the queue before the test's change. So I wait until the count reaches the value seen at the call plus two, which guarantees one full cycle that began after the call. I use `ASSERT_TRUE` so a stalled processor fails loudly instead of silently passing a check that depends on the cycle. That needs a 5 s timeout.

For the log, I call `GetLogFile().Flush()` at the start of LogText. Any check made after it then sees everything logged so far. That lets a test stop the processor and count lines right away without the 200 ms sleep. LogHas can keep its timeout for text that the workers have not logged yet. I still need to include `foundation/CLogFile.h`. Tests should pin down that the batch close is still queued after one whole cycle, and that the "not verified" count equals the number of accepted connections.